In the product search, F3 (labels) and Ctrl+I (history) do nothing when the terminal has no window for them, and the labels button looks usable. The keys should tell the operator the function is not available yet, and the button should appear disabled, so silence is not mistaken for a fault.

In the product search test today, when no `etiquetas` or history hook is set in the context, pressing F3 or Ctrl+I on the list does nothing at all, and the test asserts exactly that with an empty alert list. The project is moving to one convention for windows it does not have yet. The sale screen keys, the returns F5 and the payment screen's pre-sale and quote buttons all beep and show the shared "function unavailable" message instead of staying silent. The search window should follow the same convention. I mean to use the shared helper from `ui/funcao_indisponivel.h` and not write another local message.

The test changes to expect `kFuncaoIndisponivel` twice, once for each key. It also checks that `btetiquetas` is disabled when no labels hook exists, and that the search text stays empty, so the keys change nothing else. The half of the test where a hook is set must still call the hook. That confirms the new guard only applies when the hook is missing.